The random editing test only presses keys. It never sends the insertion commands: bold, italic, headings, line breaks, rules and so on. When an insertion ends an open style, the incremental layout can disagree with a full relayout. The same happens when Backspace removes an empty style pair whose other end lies lines away. The test should also drive these commands between keystrokes. After each step it should check three things: the chain stays sound, no pair loses its partner, and the page raises no new alerts. These check that editing with menu commands leaves the document as a fresh layout would.

The random test in this file parses the styled sample page, places the caret and then types 1500 random keys with random modifiers. Every 25 steps it checks ExpectSoundChain. That check asks for three things: previous/next links agree, no two non-text elements are adjacent, and both ShiftDifference and RelayoutDifference come out empty. It never reaches InsertAt, so the paths that split and close style ranges are not exercised. In the engine, an insertion that ends an open font kind deletes a closing end that may lie lines after the caret. Removing an empty pair from Backspace or Delete likewise touches a partner far away. Only the caret's line is laid out again in both cases, so the incremental and whole layouts drift apart. The engine side fixes this: it lays out the joined lines at both ends and the emptied line, and it starts the layout from the caret's element. This test is what has to catch any regression.

I will mix commands into the loop. On roughly one step in six, I post a random command to the window and run the loop until idle. On every other step I type a key as before. The loop grows to 2000 steps. The commands are Bold, Italic, Strong, Fixed, Big, Sub, Heading1, Heading4, Heading6, NormalText, BreakLine, Paragraph, HorizontalLine, Underline and Keyboard. I leave Center and Blockquote out on purpose. A line laid out alone still takes their alignment and margins differently from a whole layout. That is a separate known gap and would drown the signal. I state that in the test's comment rather than loosening RelayoutDifference.

The adjacency rule in ExpectSoundChain is now too strict. Insertions legitimately leave tags touching in a few cases: a range ends where another begins, a style end sits next to a line break, or a line break follows a tag. So an adjacent tag pair is allowed when either element is a TextChange or the second is an EndLine. Everything else stays forbidden. I also compute lastWasTag from `previous` directly instead of carrying a flag, which keeps the logic in one place. In exchange for that relaxation I add a stronger invariant: every TextChange must still find its partner through FindOpeningClosing. A half-deleted pair is exactly the failure the far-partner deletion could cause, and it would otherwise slip through.

Commands can also surface problems as alerts rather than chain damage, so I assert that the alert count is unchanged. The page itself may alert while it is read, for example over a missing picture. So I record fAlertsBefore right after Parse and compare against that baseline. On failure the message prints the first new alert's text with TextAt(fAlertsBefore) and the dump, which makes a failure readable. For any other test that calls ExpectSoundChain, fAlertsBefore defaults to zero. That is right if those tests' pages raise no alerts, though I should confirm it.

The new rule needs TextChange.h and EndLine.h included. The dynamic_casts rely on those types being complete. The command constants (kMsgBold and the rest) and BPrivate::dispatch_until_idle are probably already reachable through the fixture, but I need to check that they compile. If a command leaves no focused text, the existing `if (Focused() == nullptr) Place("", 0)` recovery still applies afterwards, since it runs after both branches.

The seed stays 16, so any failure reproduces. What the test pins down after every checked step is this: the links are consistent, tags touch only in the allowed ways, no pair is orphaned, there are no new alerts, and incremental layout matches a full one.